The search cache should keep index files open between searches to save reopening them. That is only acceptable if a file swapped in by copy-and-rename in place of a kept one is still noticed. The next search must read the new content, never the stale open file.

Today TIndexSnapshot::Open goes through directoryLocked every time, and that confirms against the cached directory whether anything changed. Kept open files would bypass that if they were handed out directly. A rename that replaces DOC_FAN.IDX or IDX_FAN.IDX leaves the old descriptor alive, so a cache that trusts its open handle would keep returning old data. So before returning a kept file I run the cached unchanged_ check once per snapshot. If it fails, I mark the snapshot stale and fall back to a fresh open. A kept file skips the directory check once the snapshot is confirmed. Files opened successfully are passed to keep_ so later searches can reuse them.

The test belongs in the "every change between searches" list. It first asserts that Counts().keptFiles is above zero, so the case truly exercises kept handles. It then copies Index 8's fan files from another index into a temp path and renames them over the originals. That is an atomic swap, not a rewrite of the same inode. The next search must then see the replacement's results.